Restoring a backup from the System page blocks the window. The network mode change (radio off, set the mode, radio on, which can take up to minutes) and the System half's restore commands (up to 20 s each, ending in a reboot) all run in one synchronous pass. While that pass runs, the restore does not show up as a host operation the rest of the window can see and respect. The restore should run its device commands as steps while the event loop keeps running. It should also tell the rest of the window and the tests when it has finished and its final message has been shown.

Today restoreFrom calls host.applyNetworkBackup, then the Security half, then ApplySystemBackup and SendRestoreCommands. SendRestoreCommands is a bool-returning loop over restoreCommands that sends each one for up to 20 s and stops at the first failure. The whole restore is one call that returns only when everything is done. The Network page's setNetworkMode is being changed to run its steps on the channel with a completion callback, and ApplyNetworkBackup now takes a done callback. So the System side can no longer assume the network half is finished on return. It has to continue from a callback.

I split restoreFrom at that point. The network half runs first, and a QPointer-guarded callback calls a new restoreAfterNetwork with the file and rows. SendRestoreCommands becomes asynchronous with a done(bool). sendRestoreCommand(index, done) sends one command and chains to the next on success. endRestoreCommands reports the result through done. The page takes on only the values the device accepted, as before. The run needs a hold on the window and a run on the channel that live past the call, so I keep a DeviceOperation and a Command::Run as unique_ptr members and forward-declare DeviceOperation. Because the final message now comes from a callback, the sections lambda has to capture restored, skipped and refused by value, not by reference. A finish lambda shows either the failure box or the finished prompt, then emits restoreEnded. Every path goes through it, including a System half with no differences and an ApplySystemBackup that fails.

Tests can no longer assume the prompt has appeared when click() returns. They should wait on restoreEnded and check that exactly one final message appears with the right icon. They should also check that SendRestoreCommands calls done(true) once when every command is accepted. The restoreCommands test in one test file has a conflict to resolve when it moves to the callback form.